The reasons benchmark times only how fast the reason of the item on display is found. It times that in the file's own table, and for an older copy without the table, in the installed copy of the bank. Practice now also shows a note on the wrong answer the learner chose, next to the reason, and nothing measures that lookup. I want the benchmark to time what a wrong choice costs in both cases: finding the note on the chosen answer and the reason together. It should report any items where either one comes back empty, so that a slow or broken note lookup shows up the same way a reason lookup does.

Today the benchmark builds a database of generated items that all have a reason. In one scope it opens that full file and times `measureLookups` against the file's own table. In a second scope it opens an old copy whose table is gone, times the first lookup that reaches the installed copy, and then times `measureLookups` again. `Explanations::noteFor` now finds the note on a given wrong answer by matching it against `wrongAnswers(content)`. It then merges the own file's notes with the installed copy's through `notesOf`. None of that is timed here. The generated database probably needs notes on every wrong answer too, so that an empty result means a failure and not missing data. That needs a look in the setup code that writes the items, and the header comment should say the items carry notes.

I add a sibling to `measureLookups` rather than widening it, so the reason-only figures stay comparable with earlier runs. The new function walks the items round-robin. For each item it takes the first wrong answer, asks `noteFor` and then `reasonFor` in Hungarian, and counts items where either result comes back empty. It reuses the same `measure(what, 1, 501, ...)` call and prints the miss count only when it is above zero. Timing the two together matches what the explanation area does on a wrong choice, which is the figure that matters to the user.

I call it in both scopes, right after the existing reason timing. For the old copy that order matters, because the installed copy has already been opened by the first lookup. The note figure is then a warm lookup and not dominated by opening the file. For the old copy, `notesOf` must fall through to the installed copy's `answerNotes()`. A nonzero miss count there would point at the merge, or at a fingerprint mismatch.